Whenever a blank note cannot be saved, the program says "Datenbank gesperrt !" (database locked), whatever the actual cause was. A full disk, a read-only note store or a closed table all produce this lock message, and it sends the user looking for another program that holds the database. The lock message should appear only when the store really reports a lock. For any other failure, the box should show the store's own error text. The title, stop icon and OK button stay as they are. Saving should still never throw to the caller.

Today SaveBlankNote returns a bare NoteSaveResult. Its catch block takes any std::exception, tries CancelUpdate so nothing half-made stays on the shared cursor, and returns Failed. The exception itself is thrown away. Both callers, the key-blank window's SaveNote and the vehicle window's Text3_LostFocus, react to Failed by calling ReportNotesLocked, which always shows NotesLockedMessage. The cause of the wrong message is simply that the reason for the failure is dropped before anyone can report it.

I want the failure to carry that reason out. I could have SaveBlankNote rethrow, or let it show the box itself. Either choice breaks the documented contract that store errors are caught and the caller reports once. So I keep the result enum and wrap it in a small NoteSave struct: the result, a store::StoreErrorKind that defaults to Other, and the error text. In the catch I fill the text from e.what(). If a dynamic_cast to store::StoreError succeeds, I take its Kind(); any plain std::exception stays Other. The CancelUpdate attempt stays, and the struct is built before it so the original error is what gets kept. A tiny Outcome helper keeps the success returns readable.

The report function then takes the NoteSave. It shows NotesLockedMessage only when the kind is Locked, and otherwise shows the stored text, with the same title, icon and button. Both window callers switch to keeping the NoteSave and passing it along. Existing tests compare the return value directly, so they move to reading .result. The header comments for the message constant, for SaveBlankNote and for the report function need rewording too, since "a full disk is no lock".

For tests, the closed-table case must still give Failed, must not be classed as Locked, and must show its own non-empty text in a single box. The read-only store check in the fixture should also assert that the kind is ReadOnly, and name the text it got if it isn't, so a misclassification shows up clearly.